A table step can create its table, ensure or alter columns and run hooks, but it cannot send ad-hoc SQL of its own. Some steps need a one-off command or a multi-line query batch, such as an alter or a seed insert, sent at a fixed point among their columns. A seed insert should only go out when a look-up finds no rows, so that rerunning the step does not duplicate data. I want a step to carry such statements and send each one at its place, with the optional guard, while the gauge still behaves as before. I also want a test that proves it.

Right now runTableStep ensures the table and walks entry.columns. For each column it calls alterColumnIfPresent or ensureColumn, and the gauge and hooks are handled around that loop. A step has no way to carry its own statements. My plan is for the catalog parser to record each command or query with a place, meaning how many column entries precede it. The step will then hold a cursor into entry.statements and, before column i, send every statement whose place is i. After the loop it sends whatever has place equal to columns.size(). Because the parser appends statements in file order with nondecreasing places, one forward cursor is enough and I don't need to search.

Sending depends on the channel. A command goes through connection.execute with its single line. A query goes through connection.query in Execute mode with all of its lines, which the struct comment says are joined with CR LF. When onlyWhenNoRows is set, I first open that look-up and skip the statement if it returns anything. The guard covers only the statement that follows it.

The test should pin down several things. Sends must interleave with the column additions in the right order, which the recorder can check. Commands and queries must land on separate channels: executed holds the create, the command and the ADDs, while queried holds the look-up before the insert. The multi-line insert must arrive joined with "\r\n" and with its outer blanks untouched. With GaugeSetup::None and extraTick, the gauge must keep its maximum of 10 and go from 4 to 7: one tick for each of the two ensured columns plus the extra tick. On a second run the look-up must find the row, so the insert is skipped, and a count on P_Pass must still be 1. A statement at place 0 must go before the first non-key column.